The board tests assume that no real hardware or network board families are compiled in. They expect "addcard hicap", "http", "client" and the others to be refused as "not available". In a build that includes any of those families, the tests fail even though nothing is wrong. The tests should pass whichever families the build provides and still check the refusal message where a family is truly missing.

Right now the AddCard case table in RegistryTest hard-codes six family words with expected failures, each tied to a message like "board type 1 is not available". The lists test does the same with CreateBoard(kFamilyHiCap, ...). Both only hold in a build where those families are absent. Once a family is present, AddCard succeeds and returns something other than 0. The expectation breaks, and the board count after the loop, pinned at 2, probably breaks too. So the problem sits in the tests, not in the registry.

For the registry test, I'll move those six words out of the fixed table into a separate loop over word/code pairs, using the kFamily constants in place of literal numbers. Each family is probed with MakeBoard(code). If the build can make that board, I skip it. Otherwise I clear the log, expect AddCard to return 0, and expect the message built from std::to_string(code). Each pair gets its own board name, so the "name exists" rule can't mask the result. I run this after the count check so the count stays 2. The lists test only needs some family that never exists, so there I use an unused code, 199. That keeps its message check exact in every build.